Every file the parallel grep searches pays for deciding whether its native path can be recovered from its display path. That check only matters when a file actually yields matching lines, and most searched files yield none. Searches over large trees therefore do this work over and over for nothing. The decision should happen only for files that produce results, and the records should carry the same native path as they do today.

Right now `Search` sets `worker.RecordNativePath` before it starts grepping each slot. It calls `NativeRecoverable(slot.Path, slot.NativePath)` for every slot and keeps either an empty string or the native path. The per-line callback then passes that string to `MakeResultLine`. The result is only read when a line matches, so computing it before the grep is wasted effort on files with no hits. It also copies a string per file.

I'll keep a `RecordNativeKnown` flag on the `Worker`. `Search` clears it whenever `Current` changes. The line callback computes `RecordNativePath` from `w.Current` the first time it fires for that file. I'm choosing a flag over testing `RecordNativePath` for emptiness because an empty path is a legitimate result that means "recoverable", so emptiness can't also mean "not computed yet". The reset has to happen outside the try block, before anything can fire, so a file that throws partway through doesn't leave the next file reading a stale flag.

A test should pin down two things. Records from files with matches carry the same native path, or empty string, as before. Searching consecutive files with differing recoverability must not leak one file's path into the next file's records.